Control-character byte values such as tab, carriage return and line feed are written as bare hex literals or as file-local constants, with each file choosing its own names. We want one shared set of named values used everywhere, so readers see what each byte means and the definitions cannot drift apart.

In the DOS console output code, a file-local kTab (0x09) sits next to kSpace, kTabWidth and kStringEnd. ConsoleByte compares each byte against it: any non-tab byte goes straight to put, which sends it to the teletype with BL = 7 and to the host while in mode 03h. A tab is expanded to the next column that is a multiple of 8. Elsewhere, CR appears as a file-local kCr in the PSP tail setup and as raw 0x0D in tail scanning and the graphics newline constant. The same code is spelled several ways.

I'll have these files use a shared ascii header in pc/core and switch this file to ascii::kTab. The local constant goes away, and the other local constants stay because they are console or DOS specific, not ASCII controls. This is a pure rename with no change in behaviour. Existing tests of tab expansion and command-tail parsing should still pass unchanged.